On desktops without a system tray, such as GNOME as it comes, the options dialog offers "minimise to tray" as though it will work. In fact a minimised window stays in the task bar. Users should learn this in the dialog before they choose to start minimised.

Today the General page of OptionsDialog puts m_loginStartBox and m_minimizeToTrayBox into generalLayout, then the language row and its note. Nothing changes with the desktop. Where there is no tray, the minimise-to-tray choice leaves the window in the task bar, and the dialog never says so. The simplest fix is to ask QSystemTrayIcon::isSystemTrayAvailable() when the dialog is built. When there is no tray, a word-wrapped QLabel goes right below the tray option and explains that a minimised window stays in the task bar. I don't want to disable or hide the checkbox, because the choice still does something. The label takes the PlaceholderText foreground role so it reads as a quiet note and follows the theme. It also gets an object name so a test can find it.

The check is made only once, at construction. If a tray appears while the dialog is open, the note will be out of date, and I accept that. The test should show the dialog and look for the note. The note should be present exactly when no tray is available. When it is present, it should be visible and its text should mention the task bar.